Two problems with the live view windows and the sample interval dialog. First, when the sample interval dialog opens, the entry box does not have the keys. The user has to click into it, clear the old value, type the new one and then click OK. It should take focus with its text selected, so that typing replaces the value and Enter accepts it. Second, the views ask for no minimise or maximise buttons, but some window managers draw those buttons anyway. Using them leaves a view hidden or stretched out of its fixed layout. The views, the dialog and the editor window should always stay in their normal state.

In the FormSampInterval constructor, nothing gives Text1 the focus, so the keys go wherever Qt's default focus chain puts them. I will call setFocus on Text1 and selectAll at the end of construction. Then a typed "7" replaces the selected "5", and Return reaches the dialog's default button. The test opens the dialog through Cmd_Conf_Click and, inside a zero timer, checks that the focus widget is Text1 and that the selected text is "5". It types 7 and Enter, then expects Timer1's interval to be 7000. If the focus is wrong, it rejects the dialog so the modal loop cannot hang the suite.

The window flags already leave out the minimise and maximise hints, but a window manager is free to ignore them. Fixing the flags cannot help, so I need to react to the state itself. I will add a shared helper, Keep_NormalState, next to Place_AboveCentre. It installs an event filter that watches for WindowStateChange events where the state includes minimised, maximised or full screen. I do not undo the state inside the event, because the change is still in progress there. Instead I post a zero-delay singleShot, guarded by a QPointer in case the window is deleted in the meantime. That callback checks the state again, clears the unwanted bits, and then shows and raises the window, since minimising can hide it.

LiveViewWindow, FormSampInterval and FormEditConf each call the helper in their constructors. The tests show the editor window and the input view and set each minimised and then maximised. After pumping events twice (once for the state change, once for the posted fix) they expect WindowNoState, a visible window, and for the views an unchanged size. They also check that the minimise and maximise hints are absent, and for the live view that the close hint is still there.